Thumbnail entries are about to be written through the program's common picture-saving path rather than a PNG encoder private to the shared-thumbnail code. The shared-thumbnail tests still build their fixtures with that private encoder: they make foreign cache entries (one-colour PNGs with alpha and Thumb:: texts) and plain source pictures with it. The thumbnail readers' progress callback is also moving to the platform progress type. The tests should keep checking the same behaviour while building their fixtures independently of the code under test, and they should compile against the new types.

Today the test file uses imaging::EncodePng with PngEncodeOptions, setting alpha and a list of imaging::PngText, to fake an entry "as another program writes it". It writes the bytes with WriteFile. Source pictures such as picture.png and the cache folder's 0123.png are made the same way. Both places first write an empty file and then overwrite it, which is clumsy. The SharedFolder fixture wraps LoadPictureInBox in a lambda that takes an imaging::ProgressFn, so it counts decodes.

TSharedThumbnails::Write is moving to imaging::SavePicture with SaveOptions: PNG format, pngLevel 0, one thread, mode 0600, durable false, and the URI, MTime, Size, optional width and height, and Software in pngTexts. The temp-file-and-rename code goes away, so the private encoder probably has no callers left. The tests are the other users, so they need new ways to make their fixtures. The progress parameter in the reader signature is now platform::Progress. The wrapping lambda must name that type or it will no longer convert.

For WriteEntry I want the fixture written by something other than our own saving path. The test is about taking entries that other programs wrote. If both sides share one encoder, a mistake in how text chunks or alpha are written could cancel out. So I use the test-support PngWriter: a PngLayout with width, height, PNG_COLOR_TYPE_RGB_ALPHA and the texts, plus a row callback that fills each pixel with the given red, green and blue and alpha 255. The text list becomes a plain vector of string pairs, which suits a test helper and no longer ties the call sites to an imaging type. The case table in EntriesThatDoNotFitTheFileAreNotTaken builds that vector and adds Thumb::Size when needed, so its declared type changes too. WriteEntry still creates the parent folders before writing.

For plain source pictures, the writer does not matter, so a small WritePicture(path, width, height) helper fills a Bitmap with 250 grey and asserts that imaging::SavePicture(...).Ok() succeeds. It replaces both write-empty-then-overwrite blocks. In the cache-folder test the bitmap used to be left unfilled and is now grey. That test only asks that the cache's own folder is never thumbnailed, so the colour probably does not matter, but I'll check that nothing there compares pixels. SavePicture chooses the format from the options or probably from the extension. Since these files end in .png, I should confirm the default really produces a PNG. Otherwise the "folder of PNG files" premise quietly fails.

The includes follow: PngEncode.h and FileUri.h go out; SavePicture.h, PathName.h and support/PngWriter.h come in. Md5 stays for the entry names. f.Uri and f.MTime come from the fixture, so dropping FileUri should be fine, but it needs a compile to be sure. Other test files are changing alongside (the BMP row writer and PictureView tests), so this is not the only place touched by the same cleanup.

The assertions stay as they are, and that is the point. A valid foreign entry is taken while its URI and MTime match. It is remade once the file is newer. Entries whose URI, MTime or Size do not fit are refused. The cache folder itself, opened directly or through a symlink, is never thumbnailed. The decode counter still goes through the wrapped reader, so it keeps showing when a cached entry saves a decode.